The axis check reports an error for every slave motor mapped into an axis whose master is missing, disabled or driving nothing, even when the slave itself is disabled in the host or has no output. A slave like that moves nothing, so it cannot run alone on a gantry. Reporting it as an error is noise, and it blocks configurations that are otherwise fine.

Wanted: only a slave that the host enables and whose record drives an output is held to the master rules. The rule's description should say so. The real gantry hazard must still be reported as an error.

In CheckAxes, the loop over slots 1 through kAxisSlots-1 of each axis treats any id that passes IsMotor as a slave. It then demands three things of the master in slot 0: that it exists, that it is enabled in the host and drives an output, and that it is not itself in isSlave. The only filter on the slave is IsMotor. So a slot that names a motor the host has switched off, or a motor whose ControlOutputSource drives nothing, still triggers "has no master" or "which is not enabled". The hazard the rule guards against is a slave moving alone, and a slave that cannot move poses no such hazard.

The fix belongs at that one skip. I judge the slave with the same two predicates the rule already uses on the master: HostDrives(in, slave) and DrivesOutput(in.motors[slave]). This matches the way CheckHoming and the clean-machine tests treat motors without an output, which are "not judged". I could skip the whole axis when no slave drives anything, but the per-slave test is simpler. It also keeps each finding tied to the slave that causes it. I could test only HostDrives, but a host-enabled record with no output still moves nothing, so both conditions are needed.

Order matters. HostDrives has to come first so the || short-circuits before in.motors[slave] is indexed. That is only sound if HostDrives rejects ids that are not motors. IsMotor guarded this before, so I still need to look at HostDrives and confirm it range-checks the id. If it does not, I keep an IsMotor test in front of it. I also have to check how HostDrives behaves when hostKnown is false. The old code did not depend on the host at this point, and dropping host-unknown slaves here could hide findings that used to appear.

Some things should not change. An enabled, output-driving slave with an empty, disabled or non-driving master still gets the error. The "master is itself a slave" branch still fires for such slaves. I am leaving the construction of isSlave as it is. That means a master listed as a slave of another enabled axis is still judged by the slot mapping, not by whether that other slave drives anything. The comment above CheckAxes is updated so the rule text says the slave must be host-enabled and drive an output before it is judged.

The change sits among a formatting pass at the current column limit. In this file that covers the homing fix string, the homing warning condition, the follows-motor error and the torch-height error. The neighbouring source, header and test files get the same treatment. None of that changes behaviour. I make sure the reflowed message strings concatenate to exactly the same text, because the tests match on substrings.

Tests should pin down several cases. A slave disabled in the host, with slot 0 empty, gives no finding. A host-enabled slave with no output, sitting behind a disabled master, gives no finding. A host-enabled slave that drives an output still gets the no-master error and the not-enabled error, each as Severity::Error. The master-is-a-slave case still reports as before. The clean machine and its neighbours stay free of findings.